The test fixture `TextWithEffects`, which stands in for a text box casting shadows, no longer builds because `lumo::TextShadowCasterSource` now asks implementers for a text-shadow drawing entry point. The fixture should compile again and keep behaving as it does today, with no real drawing.

`TextWithEffects` derives from `TestMaterial` and `lumo::TextShadowCasterSource`. It only overrides `HasEffectInstances`, which returns the `effects_` flag. The shadow code is being reworked, and the caster source interface probably now has a pure virtual `DrawTextShadow`. That leaves the fixture abstract, so the test no longer compiles. The parameters are two cameras, a `ZyVertexBufferObject`, a `ZyShaderProgram`, five `int32_t` values, a `TriangleList` and a `Renderer&`. I should check them against the real declaration so that `override` binds.

The tests that use this fixture care about whether effects are reported, not about pixels. An empty body is enough, and it keeps the fixture free of any GL context. Real drawing would pull in GL state the tests don't set up. I'll leave the parameters unnamed to avoid unused-parameter warnings. Other test doubles that implement the same interface will probably need the same stub. The existing assertions on `HasEffectInstances` should still pass unchanged.